Reading a CSV table currently decides two things that the trend-splitting library also decides: whether a missing cell lies inside a series' span of values, and whether a series (or each group of it) holds enough values. Because the same rules live in two places, the reader and the library can disagree, and the reader spends work tracking spans across chunks and groups. The library should be the only judge of gaps and of too-short series. Its refusal of a gap should still name the file's line, the column, the group, the cell as written, and the `--gaps fill` hint.

Right now `read_series_table` takes `minimum_count` and `gaps` and enforces both itself. Without groups, `TableBuilder::check_spans` carries a `Span` per group and column across chunks using the `SpanEvents` each chunk records: first value, first missing cell, a value after a missing cell, and so on. It refuses a value that follows an empty cell that itself follows a value. With groups, it waits until the table is read and then runs `check_group_spans`, which walks every series column in date order and names the gap whose value after it comes first in the file. `finish_series` then refuses any group with fewer than `minimum_count` values, using `TRENDSPLIT_TOO_SHORT`. All of this repeats what the library checks when it splits a series, and with `--gaps` the meaning depends on the library anyway.

My plan is to make the reader accept any number or missing mark in a chosen cell. It will still refuse non-numbers and infinities at the first fault in file order, and still refuse duplicate series names. Everything about spans and counts moves out. That lets me delete `check_spans`, `check_group_spans`, the `gaps` field of `TableBuilder`, the minimum-count loop in `finish_series`, `Span`, `Column::spans`, `SpanEvents` and `ChunkRows::spans`. The per-chunk, per-group, per-column bookkeeping goes with them, and so does the extra pass over every row for grouped tables. I could keep the reader's check and only loosen it under `--gaps`, but then the two rule sets stay and can still drift.

The message still has to be good. The library reports `TRENDSPLIT_NOT_FINITE` with a series, a group and a row. So I'll add a `missing_inside` function that turns those into the reader's usual wording. It gives the line from `table.line_of_row(row)`, the column number and name, and `in_group` for the group. It gives the cell as written, recovered through `mark_of` and `missing_mark_text`, or "the empty cell" when the mark is empty. It then appends the library's `TRENDSPLIT_FILL_HINT` for `--gaps fill`. Since the reader now refuses every other non-finite cell, a `TRENDSPLIT_NOT_FINITE` from the library can only mean a missing cell. The run code should say so where it throws. `not_finite` shrinks to the infinity case. An empty cell never reaches it, because an empty cell is a missing mark and not a parsed value, so it no longer needs the empty-cell branch or the fill hint.

Callers change with the signature. `read_input` drops `TRENDSPLIT_MIN_COUNT` and `gaps_option`, and the tests drop the `6` and `false`. The too-short refusal presumably comes from the library's status already; I still need to look at how `run` words `TRENDSPLIT_TOO_SHORT`, so that it keeps naming the source, column and group. The `--plot` with `--by` refusal can move before reading and test `options.group_by`, so a grouped plot is refused without reading the whole file.

There are edge cases to keep right. Gaps in grouped tables must be judged in each group's date order, not the file's, so the rows the library receives must follow `time_order` as before. The row handed back must be the table row, so that `line_of_row` gives the right line even after multi-line quoted labels. Cells marked with a non-empty missing token must come back printed as written.

For tests, the chunk-size test's case "a gap in a group after a two-line label" no longer belongs to reading, because that table now reads. A test at the run level should pin the same wording for that input: `in.csv:4: column 3 (v) (group 'a\x0d\x0a'): the empty cell is NaN inside its values` plus the fill hint. Another should check that a table with interior gaps reads identically at every chunk size. The too-short message per group should be pinned too.